When an XLSX part is read in sections, everything in front of the root element is skipped: the XML declaration and any document type never reach the XML reader, so nothing judges them. A part with a document type or a broken prolog can still be read, and a part whose root is empty is accepted without any check. Other ways of reading sheets should judge the prolog in the same way. The sectioned path should refuse what the rest refuses, so that a file is never accepted on one path and rejected on another.

In `read`, the `At::Root` step waits until `root.find` locates the root start tag. It then hands the reader only `give(tag.open, tag.end)`, so bytes from `from` up to the tag's opening never reach the `QXmlStreamReader`. If the root is self-closing, it returns `Failure::None` without giving anything. The reader therefore never sees a declaration or DOCTYPE, and `Tokens::take` has nothing to judge. The byte scanner used to catch `<!DOCTYPE` with a plain substring test in `scannable`. That test is going away in favour of judging the head through a wrapped reader, so this path needs the same judge.

I wrap the reader in an `OutsideXml` and have `Tokens::take` pull tokens through `xml.readNext()`. Errors still come from the underlying reader, so premature end still means "want more" and any other error means `Corrupt`. On the root step I give everything from `from` to `tag.end`, so the prolog is tokenized before the root. While the root is not yet found, I give the bytes the finder no longer needs, up to `root.needed()` and never behind `from`. That lets the reader judge the prolog as it arrives instead of holding it all back. I could keep slicing at `tag.open` and check the prolog bytes separately, but that would put a second judge beside the reader. Feeding the reader keeps one place deciding. For an empty root I now give first and return the result of that give. That way a refused prolog is reported, and a clean empty part still returns `None`.

Tests should cover the following cases. A sectioned part with a DOCTYPE before the root should be refused. A prolog split across chunks, with the root tag arriving late, should still be judged. An empty root behind a plain declaration should read as `None`, while an empty root behind a DOCTYPE should fail. Ordinary parts should read exactly as before. I should probably also check that `root.needed()` never points past bytes the finder may still match.